The grid code carries two private copies of the same two helpers: one that creates a subclassed header control on a grid, and one that appends an item to a header. The routine that copies a grid onto a new frame uses one copy; the code that builds a grid's columns and row labels uses the other. They are identical today but can quietly drift, for example in window style, subclassing or font. A copied grid's headers should always be made exactly like an original grid's, from one shared implementation, with no change in how headers look or behave.

In this file, copy_grid builds the new grid's headers with two local helpers. make_header creates a "SysHeader32" child with OS_WS_EX_NOPARENTNOTIFY and OS_HDS_BUTTONS, subclasses it to yygridsubheader, keeps the old window procedure in the window's user data, and sets the font when one is given. insert_item fills an OsHeaderItem with width, text and format and sends HDM_INSERTITEM. The other grid file has its own make_header and insert_header_item with the same bodies. One copy spells the child style OS_WS_CHILD and the other spells it Child. I still need to check that Child is just a local name for OS_WS_CHILD before I treat the two copies as the same.

The problem is the duplication. Suppose someone changes how the grid's own headers are created or subclassed and touches only one copy. Copied grids would then get headers that act differently, and that would be hard to notice.

I could make this file call into the other file's copy, but those helpers are private to that file. What fits better is the internal header that the grid's own files already share. It already exposes helpers such as grid_numeric_class and grid_new_record under a grid_ prefix. So I will declare grid_make_header and grid_insert_header_item there, with the same signatures, and add <string_view> to its includes. The one definition of each lives in a single grid source file and must not be static or in an anonymous namespace. Both local copies go away. In this file that means row-header creation, row-label insertion and column-item copying in copy_grid all call the shared names. The other file's calls in build_columns and row_labels get renamed the same way.

Behaviour at the call sites has to stay the same. In copy_grid a header that fails to be made is stored as 0, and no item is inserted into it. A slot whose index reaches past pRowLabels' size gets an empty label. For the column header, item 0 keeps the width it had in the source header, and each later item gets the copied column's nWidth minus 1. Text and fmt are carried over from HDM_GETITEM unchanged. The shared helper must keep returning 0 on failure, because copy_grid relies on that check.

A test should copy a grid that has row labels and a column header. It should check that every row header slot exists, with item width nRowLabelWidth + 1 and the right label, and is empty past the label list. It should check that each column header item matches the source in text and format. Width must be kept for item 0 and taken from the column for the rest. It should also confirm that the copied headers are subclassed, with the original procedure in their user data, the same as a freshly built grid's headers.